The installed-apps list reads each app's icon on the main thread, so a long list can stall the UI. Icons should be read off the main thread. Each row shows the generic icon until its own is ready, then shows the real one without a reload of the list.

Right now InstalledAppsModel's constructor does nothing beyond the base class. The decoration for each row comes from installedAppIcon. Once FileIcons reads icons on a worker, a row's first paint gets the generic icon. Nothing tells the view when the real icon arrives, so it would keep showing the generic one. FileIcons::shared() emits iconLoaded with the path, and the model needs to listen for it. AppFilesView and FileChecklist are getting the same kind of hookup.

In the model I connect iconLoaded to a lambda that scans apps_ for rows whose path matches. For each match it emits dataChanged on the applicationColumn cell, limited to Qt::DecorationRole. That repaints only the icon cell, which is much cheaper than resetting the model. A linear scan is fine for lists of this size. It also covers the odd case of the same bundle appearing twice. If the signal arrives before setApps or after a reset, the scan just finds no matches. A test should check that an iconLoaded for a listed bundle emits dataChanged on exactly that cell with the decoration role.